The keyed text hash and its process-wide key live in the line-handling module. Presence comparison and the watchlist matcher only want the hash, yet they have to depend on the whole line code to get it. The hash should sit in a small module of its own that any part can include, and the hashing itself should not change.

Right now presence.cpp includes lines.h only to get lines::textHash and lines::hashKey. keyed() hashes each entry, and a second time for the "who" part when the player name is not empty and the entry does not break at a space right after it. compare() fetches the process key once and uses it for every entry. The watchlist matcher does much the same: it keeps a pointer to lines::hashKey() and hashes lower-cased entries with lines::textHash when it builds its open-addressing table and again in isEntry. So the hash is a shared utility that happens to sit in the lines module.

I am moving it into its own keyedhash header, with keyedhash::Key, keyedhash::hash and keyedhash::processKey, and changing every call site. Leaving forwarding aliases in lines would keep the old coupling alive. The hash must give the same value for the same text and key. If it did not, the watchlist table lookups and the hash comparisons in presence would go wrong, because the key is shared across the process. The watchlist header still includes lines.h, probably for other uses, so I leave that include in place. Any other callers of lines::textHash still need a look. A test should check that equal strings hash the same, that the process key is stable between calls, and that presence and watchlist behave as they did before.